The "is this a real pin number" check (0 up to kPinCount) is written out by hand in many places. These include device pointer validation, the device-head checks, group driver lookup and the address display code, which also has its own local helper for it. The same goes for "this pin exists and has pointer 0". The copies can drift apart and are hard to read. I want one shared meaning for each check, used the same way everywhere, with no change in behaviour.

In this file, IsValidDevicePointer computes pin + pointer and tests it against 0 and kPinCount. BelongsToDevice and DissolveDevice each repeat a bounds-and-pointer-zero test on head. IsBrokenReferral checks the pointer at *head without a bounds test, but DeviceHead only returns a head that lies on the pins, so that is fine. Elsewhere there is a private IsPin in the address display file and a spelled-out range test in HasDriverInGroupOf. I'll add a constexpr IsPinNumber next to kPinCount so every file can share one definition, and drop the local IsPin. Then I'll add IsDeviceHead(config, pin), declared in the header and documented as "pointer 0: the head of a device, or a lone pin". BelongsToDevice, IsBrokenReferral and DissolveDevice all reduce to calls to it. In IsBrokenReferral this adds a redundant bounds check, which is harmless. I considered making DeviceHead do the head test itself, but that would change what callers get back, so it is out.

Edge cases to keep are negative and out-of-range pins. IsDeviceHead must test the range before it indexes config.pins, and the && short-circuit makes sure of that. Behaviour should stay identical. Tests should cover IsDeviceHead at -1, 0, 31 and 32, plus a pin with a nonzero pointer. They should also confirm that BelongsToDevice and DissolveDevice still do nothing for an out-of-range head, and that IsValidDevicePointer still accepts a head of 0 or 31 and rejects -1 and 32.